Today, when the serial device of an open port vanishes, the terminal reopens whatever shows up later under that port's name. That might be another terminal's device or a different adapter. Only the device that was lost should be taken up again. A different device should be reported to the operator once and then left alone, and the wait for the lost device should carry on.

Right now LinkRecovery::deviceLost only records the port number. check() then tries setPortOpen(true) on every look and returns Reopened as soon as the open succeeds, so anything at that name is taken. I'll record the identity the control reports through openedDevice() at the moment of loss. On each check I'll compare it with deviceAtPort() before any open is tried. An empty device there means nothing is present yet, so the outcome is Waiting. The device also counts as the lost one when the name is a link and that link was made anew, because whoever provides the device named it again. This covers a re-plugged by-id link or a simulator restart where the device number changes.

If the lost identity is empty, the control tells no identity, so the old behaviour stays and whatever is there gets opened. A stranger is reported once as Stranger and remembered, so later looks at the same device return Waiting without a second report. deviceLost clears that memory. The window shows strangerReport() alongside the loss text. Tests should pin down four cases: the same adapter reopens, a different serial number is reported once and stays closed, a simulator link made anew reopens, and the same link with a different device is a stranger.